The render benchmark reports how much time per row is spent outside the engine and compares it to the idle yield cost. It cannot say where that outside time goes, in particular whether it goes to the per-row yields and progress caption updates or to something else. Its yield count is also a minimum across repetitions, which can hide a render that yields the wrong number of times. I want the benchmark to attribute the outside time and to report yield counts honestly, with enough repetitions for a stable median, so regressions in the window's row loop can be located.

Today benchScale runs kRenderRepetitions (3) renders per scale. For each one it measures the engine alone, the clear, and the full CmdRaster_Click wall time. CountingForm only counts calls to doEvents. The printed "outside engine per row" figure is a single lump, so a slow outside figure could come from the yields, the progress caption, or the rest of the loop, and the output does not say which. The yield count is taken as the minimum over repetitions. That hides a render that yields more often than the others, and also a run where the counts differ.

To attribute the time, I'll time the work inside the overrides themselves. doEvents is already overridden, so I wrap the call to Form1::doEvents with a steady_clock start and add the elapsed time to yieldSeconds. The progress text goes through setInfo, and I override it the same way to add its elapsed time to infoSeconds. That means setInfo has to be virtual in Form1 and take a const std::string&, which I still need to confirm in the form's header; this file needs an include of <string>. Timing inside the overrides is more direct than inferring the share by subtracting other measurements, and it costs only two clock reads per call. Those reads fall inside the measured window time, and they are small next to a yield. A reset() on the form zeroes all three counters together, so no field is missed between repetitions.

Per repetition I record (yieldSeconds + infoSeconds) / rows. Dividing by rows, not by yields, keeps the figure comparable with the existing outside-per-row number. I print the median in microseconds and as a multiple of idle, next to the outside/idle ratio. Raising the repetitions to 5 makes that median, and the others, less sensitive to a single noisy run.

For yields, the expectation is one per row. So I start yields at rows and overwrite it with any repetition whose count differs from rows. The printed "yields … of … rows" line then shows the deviating count instead of a minimum that masks it. If several repetitions deviate, the last one wins. That is acceptable because any deviation is the signal I'm after. I also move the rows constant next to the counter so its role reads clearly.

Checks: the new line should appear for every scale. The in-yield figure should never exceed the outside-per-row figure, since it is a part of it. At idle-like cost it should be near 1× idle plus the caption cost. The yields line should read rows of rows when the loop behaves. If the caption is set per row, infoSeconds should be nonzero; if it stays zero, setInfo is probably not dispatched through the override and I need to look at how Form1 calls it.